The long message concatenation in the "attempt-waiting" warning is wrapped in a way that probably doesn't match the project's automatic formatter. Running the formatter would then produce noise in unrelated changes. The call should be laid out as the formatter expects, with the message text unchanged.

The warning added through Station.Add for "attempt-waiting" builds its text by concatenating several pieces. These are the path via Shown, the user, group and test name converted with Cp1251ToUtf8, the pending count from std::to_string(left), and a trailing sentence about report.log. Its continuation lines break where a person chose rather than where the line-width rules would. This is purely a layout problem. The resulting string, including the Russian text, the spaces inside " (" and "), ", and the order of the parts, must stay exactly the same.

I am re-wrapping the expression so each continuation line is filled as far as the column limit allows, starting after Shown(path). I am only moving the breaks between the same operands and literals, with no rewording or restructuring, so the runtime behaviour does not change. The two adjacent string literals at the end stay as they are. No test needs to change, but any existing check on the exact warning text should still pass unchanged.